The Sync and Feel boxes in the row above the knobs have fixed widths, so longer choices get cut off to "..." and neither box says what it is. Each box should show every choice in full, with a caption beside it, and nothing in that row should overlap.

Right now layOutLowerArea gives syncBox a width of c - 22 and feelBox a width of c + 8, both derived from the knob cell width. Duck's label sits at a fixed offset of 3 * c. None of these widths depend on the text. A ComboBox draws its text in an inner label to the left of a 30 pixel arrow zone, inside that label's border, so a long note value or feel name gets truncated. I'll add syncLabel and feelLabel to the header and give them their captions in buildTimeAndDuck. A single helper, placeCaptionedBox, will size each caption to its own text and each box to its longest item using getComboBoxFont. It returns the right edge so Feel can follow Sync.

Duck's caption is also measured, and it is placed right-aligned just before its slider. The existing fixed-bounds test at 960 by 600 probably needs its expected rectangles updated. A new test should check three things: every item fits the inner label's room, the captions read "Sync" and "Feel", and the row's components are visible, share a y, and do not overlap.